The JPEG encoder used by the data builder and the tests only writes plain sequential streams. The decoder handles progressive pictures and refuses any with more scans than its limit allows, but nothing can produce such streams on demand, so neither the progressive path nor the scan-limit refusal is tested or seeded into the fuzz corpus. The encoder should be able to write sequential, ordinary progressive, and progressive-with-too-many-scans streams, with sequential still the default. The scan limit should be defined once and shared by decoder, encoder and tests, so they cannot drift apart.

Today `EncodeJpeg` sets defaults and quality and compresses, so every stream it writes is baseline sequential. The decoder side of this file caps progressive streams at `kMaxScans`, a local 500, and fails with `kErrTooManyScans` and its "Too many scans in progressive JPEG" message. That limit is only reachable from real-world or hand-made files, so the check is effectively untested, and the corpus builder's few synthetic streams (odd sides, greyscale) are all sequential.

I'll give the encoder a scan layout argument defaulting to sequential, so existing callers keep compiling and keep their output. Progressive is one call to `jpeg_simple_progression`. The interesting case is a valid progressive stream that passes the decoder's limit. I can't just repeat a scan: libjpeg probably validates scan scripts and rejects scans that cover the same coefficient bits twice. So the script has to be legal and very fine-grained. One interleaved DC scan for all components comes first. Then, for each component and each AC coefficient from 1 to 63, there is a first scan at some low bit, followed by one refinement scan per lower bit down to zero. AC scans in progressive mode must hold a single component, which suits this layout.

The number of bits is chosen per component count. I raise `low` from 1 while one more bit would still leave the total at or under the limit, and stop just past it, capped at 13 to keep Al within what 8-bit data allows. The final count is then one above that bound and therefore exceeds the limit, for grey, colour and CMYK alike. The test checks this directly anyway. The script array goes into libjpeg's permanent pool so it lives as long as the compress object, and `num_scans` comes from how many entries were actually filled.

For the shared limit, I'll move 500 into the header as `kMaxJpegScans` and define the decoder's `kMaxScans` from it. That way the encoder's "more than the limit" and the test's assertion follow any future change to it. The enum and constant go in the header beside `EncodeJpeg`.

Callers need updating. The corpus builder should write sequential, progressive, too-many-scans and CMYK streams at the fuzzer's shared bitmap size. It should also write declared-size variants: zero width, zero height, and sides over `kMaxJpegSide`, patched into the SOF0 or SOF2 header. The old odd-size and grey streams move into that set. The patching has to find either SOF marker, since progressive frames use 0xC2.

The test should encode both a colour and a grey picture both ways. The progressive one must load and, in colour, show the same red-over-blue split as sequential. The too-many one must hold more SOS markers than `kMaxJpegScans`, so the fixture really crosses the limit. Loading it must fail and leave a pre-filled 4×4 bitmap at its old size.